Name resolution through the networking wrapper's GetAddressInfo can block for as long as the system resolver takes, and callers have no way to bound it. I want a way to resolve a host that gives up at a caller-chosen deadline and reports a timeout. Resolution must otherwise behave exactly as it does today.

The interface offers one GetAddressInfo, which probably maps onto a blocking getaddrinfo in the Linux implementation. A dead or slow DNS server can stall the calling thread without limit. I'll add an overload that takes a VekDomain::Milliseconds timeout and keep the plain one unchanged. An overload fits better than a default argument because the interface is pure virtual and every existing caller keeps working. The comment has to pin down the contract. There are the same refusals and error texts as the untimed call, and the deadline is measured on the monotonic clock. A timeout below 1 raises XBrokenInvariantsError with the count, or -1 when unset. A lookup still running at the deadline raises XTestTimeout "Name resolution did not finish within <count> ms." and is abandoned rather than waited for.

I'll build the implementation on getaddrinfo_a. A cancelled request that glibc's helper thread is already running has to stay alive until that thread finishes, so it goes on a list of abandoned lookups instead of being freed under the thread. IDnsResolutionStrategy's Resolve needs a matching timed overload. Every implementation and mock of this interface probably needs the new override. Tests should cover literals and localhost matching the untimed results, the invalid-timeout text, and a timeout against a resolver that never answers.